When a stream is stored unfiltered, has data containing the word "endstream", and has a /Length that is too short, every job (encrypt, watermark, save-as) writes the stream cut off at that word and still exits with code 0. Attachments, XMP metadata and scripts silently lose data. A job must either keep such a stream whole or refuse the file.

When /Length is wrong, qpdf recovers it by reading forward to the first "endstream". If the stream's own data contains that word, qpdf stops there. A reader that parses the body ends the stream at the first "endstream" that is followed by "endobj", and so reads it whole. Our jobs trust qpdf's recovered length, so they write a truncated stream. I need a check that compares the two ends. It builds a `Bytes` view over the file and starts at `data + length`. It skips whitespace. If "endstream" isn't there, I treat the stream as cut short. If it is there, I compare the offset just past the 9 bytes of "endstream" with what `StreamEnd(bytes, data, -1)` gives. Any mismatch means qpdf ended the stream early.

I'll expose this as `CutShort` in the header, so the callers can refuse or keep the stream whole. Wiring those callers into the jobs still needs doing. The test should put the word inside an attachment, the XMP, a JavaScript stream and a page's content stream. For each of those, it sets `/Length` to 3 and runs all three jobs. Each job must keep the stream whole or refuse the file, never write it truncated.